Printed lists cannot shorten a title that is too wide for the page, and continuation sheets have no smaller title to carry. Fitting a text needs its width measured in a font other than the selected one, without disturbing drawing. Measuring should also be cheap, since a job measures many texts.

Today QtPageCanvas holds a std::array of four QFonts, one per FontRole. Text and TextWidth each build a fresh QFontMetricsF from painter_.font() on every call. Only the selected font can be measured. PageOverflow works around this by calling SelectFont on the device before measuring, which changes the selection as a side effect. I want a Subtitle role and a way to fit text, which means asking "how wide is this in font X" without switching the painter's font. So I am adding a TextWidthIn(role, text) override, and TextWidth becomes TextWidthIn(font_, text). The array is sized by kFontRoles rather than a bare 4, so the new role gets a slot.

Since fitting measures repeatedly, I will build one QFontMetricsF per font once in the constructor, right after the fonts are made. I keep them in a std::vector because QFontMetricsF has no default constructor, so a std::array would need awkward initialisation. Text also reads ascent from the cached metrics. The constructor has to create every role, including Subtitle, before the metrics loop. The vector is indexed by role, and that only works because the metrics loop walks fonts_ in order. A test should check that TextWidthIn matches the width table that the recording canvas uses, within rounding, for every role.